The fuzz harness only exercises a full load of each input. The two other ways the application uses the reader go unfuzzed. One is importing just the first sheet. The other is handing the cells the reader produced to the writer and saving them. A malformed file could make either path disagree with a full load or crash, and nobody would notice. The fuzzer should check both paths on every input: a first-sheet-only load must match the full load's first sheet, and whatever the reader produced must save and load back with the same grid.

Today, LLVMFuzzerTestOneInput loads the input into `doc` and walks the cells, summing wide-string characters. Then it moves on to sheet lookup and renaming. It never uses the new `Load` overload that takes an `SLoadControl`. That overload now checks for cancellation and reports progress on every record in ParseStream and can stop after a given number of sheets. It also never feeds reader output into the writer. So a file that the reader accepts but that leaves a cell the writer cannot handle escapes the fuzzer, and so does a first-sheet parse that goes wrong on its own.

I'll load the same input a second time with `control.sheets = 1`. A failed load traps. When the full load has at least one sheet, the limited load must have exactly one sheet, with the same GetTotalRows and GetTotalCols as the full load's sheet 0. Comparing dimensions, rather than every cell, keeps each iteration cheap.

For the round trip, I'll call `New()` on a fresh document and copy cells from the first sheet through `Cell(r, c)` assignment. I'll cap the copy at 64 rows with std::min, which needs `<algorithm>`, so a huge sheet doesn't make each run slow. Then I SaveAs to a sibling path. A failed save is tolerated, since some content may legitimately not be writable. But if the save succeeds, reloading the file must give one sheet whose row count equals the copied rows and whose column count equals the source's. That assumes the writer keeps trailing empty columns and rows, which is worth a look. The saved file is removed afterwards whether or not the save succeeded, so iterations don't leave files behind.